Two benchmark/harness programs each carry their own copy of the code that simulates dragging a folder onto the tab and dropping it. The copies can drift apart. One shared way to perform that drop is wanted, so both programs exercise the same path a file manager would.

Right now this program builds a QMimeData with the folder's URL and computes the tab's centre. It sends a QDragEnterEvent and then a QDropEvent through QApplication::sendEvent. Then it pumps until the queue stops adding. The other harness does exactly the same, except it starts its stall probe and restarts its clock between building the drop event and sending it, so the timing starts with the drop. I'll move this into the shared helper module beside pumpUntil. It will take the target as a QObject plus its size, so the helper doesn't depend on widgets, and an optional callback that runs between the entry and the drop. That callback keeps the other harness's timing window intact. This program passes no callback.

Once the sequence lives in the helper, the QMimeData include becomes unnecessary here and in the other harness. The helper file needs QMimeData and QDropEvent instead. Behaviour should not change: the same centre point, the same CopyAction and left button, and the queue still drains afterwards. A check should confirm that the queue still fills and the alert still appears after the drop.